The button sweep in VarrerAbertasPorBotoes can crash. It presses every button it found on a window. If a press rebuilds that window, the buttons found after it are deleted, and the loop still dereferences the dangling pointers. The sweep should skip buttons that no longer exist and carry on through the ones still alive, with no crash.

The present loop walks janela.findChildren<QAbstractButton*>() as raw pointers. It only checks that the window is still visible and that the viva flag holds. Pressing a button can rebuild the window, and that deletes later children. The next iteration then calls isVisible() or isEnabled() on freed memory. The findChildren list is taken once, before any press, so nothing refreshes it. I can't trust re-querying or checking parentage in the middle of the loop either, because the pointer itself may already dangle.

I will copy the found list into a list of QPointer<QAbstractButton> before iterating. Each QPointer nulls itself when its object is destroyed, so a single null check at the top of the skip condition covers deleted buttons cheaply. The rest of the condition keeps using the same raw pointer, taken from the live QPointer. The sibling sweep in VarrerJanelasDosBotoes, and its menu-action loop, are being changed the same way. Any other findChildren loop that presses buttons probably needs the same look. A test should use a window whose button rebuilds its own layout when pressed, then confirm the sweep finishes without crashing and still visits the buttons that survived.